The fake installed-layout folders in our tests put per-user data, settings and logs directly under a "/home" directory in the temporary root. That reads like the system-wide home parent rather than one user's home, which blurs the layout the tests mean to model. Per-user folders should sit under a clearly per-user home directory instead.

InstalledFolders builds every path from m_root. ProgramFolder and InstalledData use "/usr/bin" and "/usr/share/quvan-console", but the per-user ones (LocalAppDataFolder, SettingsFolder, LogBaseFolder, UserData) all hang off "/home/.local" or "/home/.config". A real home lives at /home/<name>, so treating "/home" itself as the home directory is misleading. It may also trip any code or test that treats a "/home" segment specially, though that still needs a look. I'll rename the per-user prefix to "/user" in all four methods together. UserData must stay inside LocalAppDataFolder, which it does, since both share "/user/.local/share".

I could factor the prefix into a helper or member. But each method already spells out its full literal, and four short strings are easy to keep in sync, so I'll follow that style. DataFolders keeps its order: user data first, then installed data. Tests or fixtures elsewhere that hard-code the old "/home/..." paths probably need updating, so I'll search for them. A test should pin down that the user folders resolve under root plus "/user", that UserData nests under LocalAppDataFolder, and that the installed paths under "/usr" are unaffected.